After verification, the enciphered query stays readable in freed memory. Two copies survive: the cipher text made while building the verify URL, and the URL that carries it. Anyone holding the module can use that cipher text in place of the password, so it needs the same care as the password itself. Every copy should be wiped however verification ends, including when encipherment fails or memory runs out.

In EncryptVerifyUrl, the query and its UTF-8 bytes already sit in the local Wiped struct, whose destructor calls platform::WipeString on each. cipher_text, though, is a plain local std::string. It is filled by Encipher, passed to VerifyUrl, and then freed with its contents intact. In StartVerify, the WString url that receives the result is also never wiped. I could wipe both by hand before each return, but that misses the early return when Encipher fails. It also misses a throw out of VerifyUrl or later stages, and the RunStage wrapper exists to survive exactly that out-of-memory case. The struct is already the pattern for "wiped on every way out", so I move cipher_text into it as a third member with its own label. For url, I add a scope guard from platform/memory.h right after the declaration, so it is destroyed after every later use. A partly written cipher text left by a failing Encipher is then wiped as well, and wiping an empty string costs nothing.

This only pays off if VerifyUrl builds the URL in one buffer that never grows, and if the HTTP client wipes its own copies. Both are being handled alongside. A test should install a wipe observer and check three things. The "cipher text" and "url" wipes should occur on success. They should also occur when Encipher fails, and when an allocation fails mid-stage.